A batch render writing into a folder that already holds an earlier run's patches and sounds can leave a mix. When one file cannot be replaced, the others still are. A run stopped by SIGINT, SIGTERM or SIGHUP may have replaced only part of the set. A settings profile that is a named pipe or a folder is still opened, and a pipe makes the program hang. Temporary run folders from runs that were killed stay in the temporary directory for good. The folder should end up with the whole new set or the untouched old one, odd profiles should be skipped with a warning, and stale run folders should be cleaned up.

Today plimtone-render reads the settings profile unless it is larger than 1 MiB, in which case it warns and goes on. Nothing checks what kind of file sits at that path. If a named pipe is there, opening it probably waits for a writer that never comes. If a folder is there, the read fails in some less helpful way. I want both cases handled like the oversized one: the run goes on, exits 0, and prints "plimtone-render: warning: the settings profile <path> is not a regular file and was not read". The test reuses the oversized-profile path, replaces it first with a fifo made by mkfifo and then with a directory, and compares the exact warning text. If the pipe is ever opened again, the test hangs instead of passing, which makes the regression obvious.

The batch commit now reports a file whose rename fails and still replaces the others. The existing SafeFile test states this directly: a blocked file is reported and "fine.wav" gets its new contents. For a user who reruns into the same folder with another seed, that means some patches come from the new seed and some from the old. I want the commit to be all or nothing: if any rename fails, the files already replaced get their old contents back and the new-only files go away. At the CLI level I pin this down by rendering three coins with seed 1, putting a folder where coin-02.wav was, and rerunning with seed 2. The run should exit 1, the error should name coin-02.wav, and every other file should match the old bytes exactly.

Signals are the harder case, because a signal can land in the middle of the final renames. My rule is this: a run stopped by the signal exits with 128 plus the signal and leaves every old file byte for byte as it was. A run that finishes before the signal arrives leaves the whole new set. In both cases each patch file and its sound come from the same run, and there are never extra or missing files. I could check this with one well-timed signal, but any fixed timing misses the window around the renames. So the test times two whole runs and keeps the faster one. It waits until the child blocks the signal, sleeps for a random time within that whole-run duration, and then sends SIGINT, SIGTERM or SIGHUP in rotation. It uses 200 explosion patches at --max-size 4410, which gives enough renames that the window is real.

On a loaded machine more runs may finish before their signal arrives. In that case the loop keeps going, up to four times the requested count, until more than a quarter of the runs have actually been stopped. The test also asserts that more than a quarter were stopped, so it cannot pass just because no run was ever interrupted. PLIMTONE_SIGNAL_RUNS sets the count (16 by default), and the test prints its figures so that longer soak runs can be read. That printf and the snprintf for the three-digit stem need cstdio.

Each run's temporary folder in TMPDIR is probably named only with a random suffix today, so a run killed outright leaves one behind that nobody can tell is stale. I want the process id in the name, and at start each run should remove the run folders whose process no longer exists. The test creates three folders. One uses an id of 2147483600, above any real process id. One uses getppid(), which belongs to a live process. The third has the old pid-less form and stands for something the program must not touch. To control TMPDIR and XDG_CONFIG_HOME, the test runs the binary through env under std::system. Afterwards only the first folder should be gone.

The SafeFile and document tests change alongside: the commit-rollback expectation in one, and scratch-folder handling in the other.